The font measurer reports Arial line spacing that may exceed ascent plus descent, so text stacks at a different line pitch than Windows does. Line spacing should be exactly ascent plus descent, so that layout and painting match the way Windows steps lines.

Today the Arial metrics test only checks that metrics.lineSpacing is at least metrics.ascent plus metrics.descent. That permits the measurer to add extra leading, probably a line gap from the font tables or a platform default, which makes successive lines land lower than they do on Windows. The ascent and descent are already checked to within one unit of 1854 and 434 out of 2048 em, so the mismatch probably lies only in how lineSpacing is derived. I want lineSpacing to be exactly their sum, and I think the cleanest place to enforce that is wherever FontMetrics is filled in, instead of adjusting callers that step baselines.

The test should pin equality, not a lower bound. I use EXPECT_DOUBLE_EQ because the value ought to be computed as the literal sum of the other two fields, so no tolerance is needed. Code that reads lineSpacing, such as multiline layout or baseline stepping, still needs a look, along with any other tests that assumed the extra gap.